Several of the clock window's messages and behaviours fall short. When the skin file is missing, the user gets a garbled English line ("Erron on load application…") that names no file. An unreadable analog dial picture produces no clear message either. Choosing Calculator or manual time correction does nothing visible when no such tool is found. The tray icon's tooltip shows only the date and time, not what is coming up today. A dragged clock can be left off every screen, where it cannot be grabbed back. Messages should be plain, translatable and name the file involved.

Today loadSkin reports a failure with a hard-coded English string that contains a typo and says only "skin", not which file. It then requests termination. switchToAnalogClock calls LoadAnalogFace directly, so a missing or damaged dial picture escapes as whatever the JPEG reader threw, probably a JpegError with decoder wording. miCalculatorClick and miManualTimeCorrClick ignore the outcome of starting the tool. tmrTimeTimer builds the tray tooltip inline from the date and the short time. mouseMoveEvent moves the window to the snapped target with no check that it stays on any screen.

For both file messages I want the user's language when the language files exist, and English when they do not. The skin and the dial are exactly the things that vanish with a broken install. So I look the texts up with GetLangMessageOr, falling back to English constants, and fill the path through FormatMessageText with native separators. The placeholder is %s, to match the language files. The dial failure stays an exception, because the switch is meant to stop before anything changes. I only translate the JpegError into a std::runtime_error carrying the readable text, so the caller's existing error display shows it. A missing file and a damaged one get the same wording, because the remedy is the same: reinstall.

For the tooltip I split the text into trayToolTip and updateTrayToolTip. That way the tick and a task change can share it. TaskStore::changed is connected only when DataModule1 exists, and it refreshes only in tray-icon mode. That is enough to make a just-added task show at once instead of at the next minute. The next reminder is the first task of today whose showDT is not before the current whole minute. I floor with a small epsilon so a task due this very minute still counts. Tomorrow's tasks are excluded because I ask tasksOfDay for the floor of now. If reading the tasks throws, the tooltip quietly keeps the date and time. The reminder pass already reports database trouble, and a tooltip rebuilt every minute must not nag. Titles are simplified and cut to 60 characters with an ellipsis, since a tooltip is a line or two.

For dragging I collect every screen's geometry and pass the target through a KeepOnScreens helper, which keeps the whole clock on the screen it is dragged over. The existing work-area snap is left as it is and runs first. Inside a screen, the clock should still follow the pointer exactly.

The tool menu items need startCalculator and startDateTimeSettings to report success. When a tool cannot be started, I show an information message (NoCalculator, NoDateTimeTool) listing the candidate tool names. That helper code lives outside this file and has to be checked.

Tests should pin down several things. The skin message is the exact English text with the native skin path when no language files exist. The tooltip names the next reminder's time and title, and skips earlier, later and tomorrow's tasks. After the last task of the day it shows only the date and time. A task added through the store appears without waiting for a tick. A drag far left, above the top or past the bottom right lands the clock inside the screen, and a drag inside the screen follows the pointer.